A receive thread that waits for CAN input on a quiet bus cannot be stopped promptly. Today its owner has to wait out whatever time-out the thread chose, so threads either poll with short waits or shutdown stalls. We need a way for another thread to end a pending wait for input at once, reported as an ordinary time-out. It should also end the next wait if it comes just before that wait starts. Separately, frames the virtual backend has already read but not yet handed out must count as input waiting, even when the socket itself is empty.

Right now wait() selects on m_socket alone, in slices of SLICE_MS, until ms runs out. Nothing outside the socket can end a wait early. So a thread blocked in waitReadable(60000) on a silent bus holds its owner's close() for up to a minute. There is a second problem. The virtual backend now moves whole bursts off its socket into m_queue, so the socket can be empty while frames are still queued. A select on the socket would then sleep even though recv would succeed at once.

For waking, I'll open an eventfd in the constructor (nonblocking, close-on-exec) and add it to the read set when the wait is not for write. The new interrupt() writes 1 to it. A counter that stays raised until read covers both cases: an interrupt during a wait, and one that comes before the next wait. A flag plus a shorter slice would only make the wait slower to notice, and it would still miss a wait that starts later. When the wake fd fires I read it to clear it, accept EAGAIN, and return -6, so callers treat it as a time-out they already handle. The socket is checked first, so real input wins if both are ready. Any other ready state still means -3. The select bound must be the larger of the two fds. If eventfd fails, m_wake is negative: waits then behave as before and interrupt() does nothing. A failed write is printed with its errno text. The destructor closes m_wake after close() and deleting the backend.

For queued frames, a read wait returns 0 at once when m_backend->pending() is positive. That depends on CanBackend having a pending() the other backends answer sensibly, probably 0 by default, which I still need to check. The header needs the interrupt() declaration, m_wake, and its comment.

Tests should cover these cases. A 300-frame burst sent with sendBurst, in datagrams of at most MAX_BURST frames, is read in order, with waitReadable returning 0 while frames are queued, followed by the single frame after it. Bytes that are not a whole number of frames yield -4. An interrupt before a wait makes the next waitReadable(60000) return -6 right away. An interrupt from another thread ends a waiter well before its time-out.